The crash-consistency tests currently cover only releases in which every path stays the same kind. They should also cover a file that becomes a folder, a folder that becomes a file, and a case-only rename. Recovery after an interrupted update of that kind must also be shown to restore the old files and leave no staging behind.

The crash-consistency test builds both releases from `generated_version(updated, 20, 10, 15)`. Those trees only replace, keep or move regular files, so no path ever changes kind. I want each release to also carry a path that turns from a file into a folder of files, a folder with a nested folder that turns into a file, and a README whose name differs only in letter case. I'll wrap the version in a shared helper beside `generated_version`, so the smaller test that uses `generated_version(updated, 2, 1, 2)` gets the same mix.

Swapped kinds expose a gap in undo. A folder that a swap restored can sit at a journal target that is not in new/, and the undo then removes it. Undo therefore has to leave directories alone too. The loop should still pin down that after each crash at change m, a fresh `recover()` exits 0, `installed()` equals `old_files`, and no staging is left. I'll print `next.err` on failure, because with these new cases a bare exit-code mismatch doesn't say enough.